The "Sicurezza" action in the measured-works window only shows a "not yet available" message. It should open the project's cost summary window instead. When that window closes with unsaved changes, the user needs a Yes/No/Cancel prompt so that closing can still be called off.

Today the dialog layer only offers domanda, a Yes/No question that returns a bool. That isn't enough for a "save changes before closing?" prompt, because there the user must be able to back out of the close entirely. I'll give Interazione a three-valued Risposta (Si, No, Annulla) and a pure virtual domandaAnnullabile, rather than overloading domanda with a flag, so existing callers keep their bool. In InterazioneQt I'll show QMessageBox::question with Yes, No and Cancel, defaulting to Yes, and map anything that isn't Yes or No to Annulla. That covers Escape and the close button, which is how the interface comment describes closing the box. PuntatoreNormale restores the cursor while the box is up, matching the other helpers.

The fake needs a queue of canned answers, risposteAnnullabili. An unexpected question should record a failure and return Annulla. The main-window test should check that "Sicurezza" opens FinestraSicurezza modally with the right title and caller "A Misura", that a queued No lets it close, and that no messages are produced.